The child-output tests spawn their shell child with hand-written plumbing: a pipe, close-on-exec flags, posix_spawn file actions and argv/envp arrays. Several other test files repeat the same code for processes, pipes and loopback sockets, and each copy differs slightly. I want this test to start its child through the shared test-harness support that the other suites are moving to. Its behaviour should not change: the test reads the child's output, and the code under test reaps the child.

Today `spawn_shell` does everything itself. It makes a pipe and marks both ends close-on-exec. It dup2s the write end onto the child's standard output and runs `/bin/sh -c script` with an empty environment. It keeps the read end and lets the write end's `UniqueFd` close in the parent, so only the child holds it. Pipe failure returns an empty `Child`, and spawn failure sets `pid` to -1. I plan to replace all of that with the harness child-process wrapper. I take its output descriptor and then release the pid. The wrapper probably kills and waits on destruction, as the reworked `LiveChild` relies on, and that must not happen here. The comment now says the code under test reaps the child, so ownership of the pid has to leave the wrapper.

A few details need care. I ask for inherited input so the shell does not get an unexpected stdin pipe. Output stays at the wrapper's default, which should be a pipe. I still need to check three things: that the wrapper closes its copy of the write end, so EOF arrives when the shell exits; what `release()` returns when the spawn failed; and whether its default environment differs from the old empty one. The fcntl and spawn includes go, while signal, wait and unistd stay for the tests. The tests should keep pinning that output is read to EOF and that the child is reaped exactly once.